With --record, the recording is written only when the game closes. A crash or kill during play loses the whole session. A full disk goes unnoticed until the end. The recording should be saved to its pending temporary every few seconds, so that little is lost and a write failure is reported when it happens. The failure should still be reported only once.

Right now main opens the PendingFile for --record, runs the session, and only afterwards commits encode_replay(session.recording()). If that commit fails, say_unrecorded prints "relecture non enregistrée (path) : why". Until then nothing reaches the disk. I want the session to rewrite the temporary periodically, on a step count rather than a timer, so headless runs behave the same. The target stays untouched until the commit, so a half-finished game never replaces an older file. The session doesn't know the path, so main has to pass both the file and *given.record_path right after building the session. The message text must come from one shared helper, so the session's report and main's closing line are the same string.

Edge cases. Once a periodic write fails, the session stops trying and keeps the line. The close still makes one last attempt. If that attempt fails with the identical line, main should not print it a second time. A different error still gets printed, and the status becomes 1 in both cases. A test should check that the temporary parses to the recording so far after the first and third flushes, that the target doesn't exist before the commit, and that after the commit the target holds the whole recording and the temporary is gone.